Two tests in the DSP test file use a gtest assertion as the unbraced body of an `if`. Compilers and linters flag this as an ambiguous or dangling `else` and emit warnings. The test code should build cleanly without changing what the tests check.

In `SendDSPMessageReturnsMinusOneAndLeaksNothing`, the loop checks `allocator.liveBlocks()` is zero whenever `mvSendDSPMessage` reports `MV_ERROR_NO_MEMORY`. It does this with a one-line `if` whose body is `EXPECT_EQ`. The reverb test does the same when `block == 39`, with `EXPECT_NE`. gtest's `EXPECT_*` macros probably expand to an `if`/`else`-based statement. Writing them as the bare body of another `if` therefore triggers dangling-else warnings, such as `-Wdangling-else` on clang or `-Wparentheses` on gcc. It can also trip style checks that require braces.

The smallest fix is to wrap each assertion in braces, which keeps the conditions and checks exactly the same. Disabling the warning would hide real cases elsewhere. Turning the checks into ternaries or unconditional assertions would change their meaning. Other files may contain the same pattern and still need a look. No new test is needed: the existing tests should pass exactly as before, only now without the warnings.